The tool's end-to-end check for browser PKCS#11 registration covers only named pipes at the profiles.ini and module-list locations. It should cover huge files there too, such as a profiles.ini of about 50 MB or a pkcs11.txt full of user comment lines. Against either hazard the tool should register wherever it can and never stall. It should leave the hazard files exactly as they were, byte for byte, and report skipped places in a line or two rather than one per profile. SIGTERM should still end it promptly and withdraw the module.

The end-to-end test currently builds a PKCS#11 world with SoftHSM. It puts a FIFO at the home profiles.ini and another at a profile's pkcs11.txt, starts the real binary, and answers its dialog boxes. It then sends SIGTERM and checks four things: the tool exits within 3 s with a normal exit status, the Chromium nssdb no longer lists "Pylon token module", both paths are still FIFOs, and no ~/.pki was created. That covers the "never waits on a pipe" promise. It says nothing about regular files that are simply enormous. A 50 MB profiles.ini means several hundred thousand profile sections. A 50 MB pkcs11.txt is the kind of file NSS would rewrite, and on rewrite it would drop the user's comment lines. The tool should neither grind through such files nor alter them.

I want one test body run against both hazards, so I am turning it into a data-driven test. The data function adds a Hazard column with rows for named pipes and 50 MB files. The body fetches the hazard and creates either FIFOs or generated files at the same two paths. Copying the whole test would duplicate the world setup, the box answering and the shutdown checks, and the two copies would drift apart. Hazard is a local enum class, so it needs Q_DECLARE_METATYPE to work with QFETCH.

The "left as they were" check has to work for both kinds of path, so I will use a fingerprint helper. For a FIFO it returns a fixed marker, and it must never open the FIFO, because opening it would block the test itself. For a regular file it returns the SHA-256 hex digest. I take the fingerprint before the tool starts and compare it after shutdown, which replaces the old isFifo checks. Hashing 50 MB twice is acceptable cost for a test. The generators build each file by appending until it passes 50 * 1024 * 1024 bytes. The profiles.ini repeats [ProfileN] blocks with relative paths that do not exist. The module list repeats a "# kept by the user" comment line padded with 100 'x' characters, so any rewrite by NSS would show up as a changed hash.

The huge profiles.ini brings a second risk: output volume. If the tool logs each skipped profile, hundreds of thousands of lines would flood its output. If the test drains stdout through a QProcess pipe, that could also hide a stall or make one. So I merge the channels and send standard output to a file in the temporary directory, which means nothing reads a pipe while the tool runs. Afterwards I require the log to be under 64 KiB, and if it is not, the failure message shows the first 2000 bytes. A per-profile message would easily go past that limit, while a line or two reporting skipped places stays well under it.

The existing assertions stay as they are: the 3 s SIGTERM deadline, a normal exit, the module removed from Chromium's nssdb, and no ~/.pki created. These now apply to both rows. The deadline in particular matters for the huge-file row, because a tool busy parsing 50 MB would miss it.

On the tool's side, this probably needs a size cap or a bounded read for profiles.ini and pkcs11.txt, and skipped places summarised rather than listed one by one. I still need to check whether the current code already behaves that way. The header comment also needs updating to describe both hazards and the promise to leave them unchanged.